The location play-through tests each exercise "Continue" only once, at one arbitrary halfway point in the walkthrough. A save made at any other save point could come back wrong and no test would notice. Every location's test should leave and continue at each of its save points, and still reach the next location.

Today the location four test calls playWithAContinueHalfWay with the 04.txt walkthrough, location 4 and a hard-coded 2. That number picks a single spot to leave to the main menu and continue, and locations two, three and five each pass 3. So the check covers one save per location, chosen by hand, and the comment only promises that the room of that save comes back. Anything the player did before the other saves and that fails to survive them goes untested.

I mean to call playWithContinues(walkthrough("04.txt"), 4) so the helper continues at every save point in the walkthrough. This drops the magic index, which would drift whenever the walkthrough changes. I rename the test and its comment to match and keep the final check that cur_loc ends at 5. Locations two, three, five and the combined new-game test get the same switch, and location six moves to playThroughStops with savePoints(walk). Those helpers probably need a look in the shared fixture.